When an image ends inside a table, or right after the title before a full header, the tool reports "Fatal error in fread():" followed by whatever the system says for the current errno. On a clean end of file that text is meaningless and differs between platforms, so the tests can only check the prefix. The wanted outcome is one fixed message, "Unexpected end of file", on every platform, whether the image is read from a file or from memory, so that the tests can check the exact text.

Today a short read is turned into a message by passing errno to the system-error helper. In open_memory and in bytes (when read_error_ is zero) no system call has failed, so errno holds nothing useful. That gives "Success" on one platform and "No error information" on another. In open, a short fread of the header always goes to read_error(), even when the file simply ended. I want the fread-failure path to stay as it is, because a real I/O error should still carry the system's message. So I separate the two cases. A real failure, meaning ferror on the file or a nonzero read_error_, keeps the system wording. A plain end of file gets a fixed "Unexpected end of file" through a small helper next to system_error. I don't fake an errno code for it, because strerror of any code is not a stable text across platforms.

The tests then pin down the exact string instead of a prefix and a line count. In the rom tests this covers a title at the very end, read from file and from memory, and a short bytes() read. In the tool and analyzer fault tests it covers the whole stderr line, which is the tool name (the game name in the analyzer test), the message and a newline. The out directory must stay empty. I should also check whether other callers build fread messages from errno.